The zlib control decoder, which reports the output zlib's raw inflate produces before it stops and whether the stream was complete, lives privately inside one test file. Other codec tests that want to compare our inflater against zlib have no way to reach it short of copying it. It should be available from the shared codec test helpers so every test compares against the same reference.

Right now this test file defines ZlibInflate in its anonymous namespace, next to ZlibDeflate. It sets up a raw inflate with a window of -15 and feeds the whole stream in one go. It drains output in 65536-byte chunks and stops on Z_BUF_ERROR, or when zlib returns Z_OK with input exhausted and output space left over. It then reports completeness as whether the status reached Z_STREAM_END. None of this logic is specific to this file. Being file-local is the only thing that keeps other tests from using it.

I'll move the function unchanged into the shared helper source in the selfx::codec_test namespace and declare it in the shared header beside InflateEntry and Crc32Of. The helper source will now need to include zlib.h. Here I drop the local copy and add a using-declaration for codec_test::ZlibInflate, so existing call sites compile as before. ZlibDeflate stays local because only this file uses it. Behaviour must not change, so the existing comparison tests that call ZlibInflate should keep passing as they are. I should also check that the test target linking the shared helpers links zlib.